Once loaded, the disc catalogue keeps a separate heap string for the name, path fragment and description of every item in every section. On a large catalogue this means a great many small allocations, and memory use stays high after loading. The catalogue should keep its item texts compactly. The browser should keep working exactly as it does now: slot captions, preview paths and the about text must show the same bytes as before.

Right now `Browser::ItemAt` returns a `const CatalogueItem&` straight from `catalogue_.Item`, and each item owns three `std::string`s. The catalogue is moving to one packed text buffer plus offsets. `CatalogueItem` becomes three `std::string_view`s that point into that buffer, and `Catalogue::Item` returns it by value. There is no stored item left to hand a reference to. Even the past-the-end case (the old `kEmptyItem`) has to be built on the fly. So `ItemAt` must return `CatalogueItem` by value too, with its declaration in the header updated to match.

The value is small, three views, so copying it is cheap. In `ShowSelectedItem` I hold it as a local `const CatalogueItem`. Binding a `const&` to the temporary would also be legal, but the plain value is clearer. The views stay valid as long as the catalogue lives, which covers this call. At the call sites, `SetCaption` probably takes a `std::string`. A view does not convert to one implicitly, so I build `std::string(...)` explicitly for the slot names. In the description ternary, one branch is `AboutMidiText()`, a string, and the other is a view. The branches would already meet as a view, since the string converts to one implicitly, so I wrap the description in `std::string` to keep the result a string. `BuildPreviewPath` gets `item.PathFragment` as a view; I still need to check that its parameter accepts one.

Tests should pin down that slot captions, the about text and preview paths keep their bytes. They should include rows past the end of a section, which still read as empty texts, and a section with no items at all.